The line-by-line exercise reader accepts only up to three points, A, B and C, optionally followed by «cuadrantes». The figures that pair something with a plane cannot be written this way. These are a point and a plane, a line and a plane, and two planes. An exercise list therefore cannot hold them. The reader should accept a point P after A, B and C, or a line D and E after them, or two planes with D, E and F. It should reject an incomplete line. Its error messages should say what may come next at each step, so hand-written lists can include every figure kind.

Today ExerciseOf walks a fixed array of letters A, B and C and indexes it by how many points it has read. It refuses a fourth point with kAfterPoints[3], "el final de la línea". After C the only choices are «cuadrantes» or the end of the line. The figure is then chosen by figures::KindWithPoints(points.size()). Only a, b and c are copied into the GeneratedExercise. A fourth or later point has no syntax to enter by and nowhere to be stored, even though the exercise type apparently carries extra points in `more`.

After ABC the grammar branches. P is allowed there, and so is D followed by E and optionally F. Indexing by count can't express that, so I keep the letters read so far as a string. A small NextLetter function gives the expected next letter from that string. An AfterPoints function gives the matching message, for example "«P(», «D(» o el final de la línea" after ABC, and "«E(»" after ABCD. P is handled as a special case: after ABC I try TakePointStart('P') first and only then the regular next letter. I prefer this over a table of alternatives because P is the only branch. Once P is taken, NextLetter of "ABCP" returns '\0', so the line must end. The same is true after ABCDEF.

A bare D is the edge case that needs care. "ABCD" is not a complete figure because a line needs two points. After the loop I treat it as an error that expects «E(», instead of building an exercise. The rest still keys on KindWithPoints(points.size()). Four points means point and plane, five means line and plane, six means two planes. Points from index 3 on go into e.more[k - 3]. I still need to confirm that KindWithPoints knows sizes 4 to 6 and that `more` has room for three points. «cuadrantes» keeps its old handling. Lines with one to three points parse exactly as before.

Tests should cover several cases. Lines ending at ABCP, ABCDE and ABCDEF should produce the plane figures with the right points in `more`. ABCD and ABCP followed by D should fail with the expected messages. A short line such as AB should be unchanged. The worksheet path now passes request.planeFigures into SheetExercises, and the quiz tests cover these figures end to end, so the parsed exercises should line up with those kinds.